Setup stops at placeholders today. A source.ini beside the program, meant to hand the run to another setup program, gets no real handling. Runs that need a restart have no working copy and no resume command. Both are needed so a resume after a restart does not need the original medium.

Right now CWorker::ReadSourceIniIfPresent returns true when no source.ini sits in the setup folder. Otherwise it falls into NotBuiltYet. PrepareWorkingCopyAndVerify also calls NotBuiltYet for both the working copy and the restart command. I want all of that logic in its own class, not spread through the worker. So the header gets a forward declaration, a unique_ptr member, and an accessor, SourceRedirection(), that builds the object the first time it is used. It has to be lazy because it needs the setup folder, the program name and the configuration name from the command line, and those only exist once the command line has been read.

The worker keeps two strings, m_restartProgramPath and m_restartArguments. They hold what a resume after a restart starts: the working copy's program when there is one, and the arguments with their restart marker. If the program named in source.ini is missing, the run should show its own warning box unless it is silent, then throw ERROR_FILE_NOT_FOUND. Tests should cover that path, a source.ini without the three values (status 13), the fast-install skip, and which program the restart command names with and without a copy.